A file name containing a right-to-left override or another bidirectional control shows with its rest reversed in the track list, in the path tooltip and in the dock's warning message. Every place that draws a name should keep it on one line and in its real character order, and the log should keep the text exactly as it is.

Today the delegate has its own helper in an anonymous namespace. It turns newline, carriage return, tab, line separator and paragraph separator into spaces. The tooltip code in showSizeTooltip has a separate loop that replaces anything `isSpace()` accepts. The message label does no cleanup at all. The result is three slightly different rules, and none of them handles bidi controls. U+202E and its relatives reorder whatever follows them, so a name can be made to display differently from what it really is. I'll add one shared function beside trackDisplayText in this file and declare it in the header. It maps every white-space character to a space, and also every bidi control: ALM U+061C, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Turning them into a space rather than stripping them means a control used as a separator doesn't glue two words together. Then I'll remove the delegate's own copy and the tooltip loop, and have showMessage apply the function to the label text only, not to what goes to the log.

For tests, a delegate test should check that a name with each of these controls paints exactly like the same name with a space in that spot. A dock test should check that the label shows the cleaned text while the logged warning line keeps the raw string.